The "Default Output Drive" setting behaves as though it were only a drive letter. On systems that have no drive letters, a stored value such as "A" turns into a folder named "A" under whatever folder the program was started from. A relative path like "Outgoing" is accepted in the same way. The wanted outcome is that the setting names one full folder path. A bare letter counts only where drive letters exist, and relative paths are refused with a clear message. A data folder typed on the workstation screen that does not exist should be offered for creation.

The copy command currently hands the stored DisketteDrive value straight to the copy code. A lone letter, or a path like "Outgoing", becomes a relative path that resolves against the current folder, so files land in unexpected places. An empty value simply fails with "Path not found". The settings rules need one function that classifies the stored value as not set, relative, or a real folder. The copy code, the Options screen and the messages should all use that function, so they cannot disagree. I'll make outputDrive trim blanks first. On Windows it maps "A" or "e:" to the drive root. Elsewhere a bare letter counts as not set, because it names no folder. Anything that is not absolute counts as Relative.

I'd rather not silently turn a relative value into an absolute one, for example against the data folder. That would only hide the ambiguity. outputDriveProblem gives a message only for the Relative case, quoting the trimmed text, and the Options screen refuses to store that value. When the drive names no folder, the copy command should point the user to Edit > Options and say where the file stayed. The workstation screen gets a similar helper, missingDataFolderQuestion. It returns nothing for an empty box or an existing folder, and otherwise asks whether to create the folder. Its wording is fixed, with \r\n\r\n breaks.

The rules test should run a case table split by platform: blanks, relative paths, bare letters, and an absolute path with surrounding spaces whose folder is trimmed. For every case it should check that the folder is empty exactly when the state is not Folder. It should also check that a problem is reported exactly when the state is Relative, and that the message quotes the offending text. For the data folder, the test should cover an empty box, an existing temporary folder, and a missing nested path with a trailing slash, whose exact question text is asserted.